On high-density screens, bitmap resources look blurry or pixelated, both when the programs copy them onto a window and in dialog picture controls. Each picture currently has only one resolution. Programs should be able to ship sharper @2x and @3x drawings beside each bitmap, and these should be used automatically at the screen's pixel density. Drawing code must keep working in the same logical coordinates.

Today CDC::BitBlt with SRCCOPY takes the QImage behind the selected bitmap's HBITMAP and passes it to m_painter->drawImage. The source rectangle is xSrc, ySrc, nWidth, nHeight. That image is always the 1x drawing, so Qt scales it up on a dense device. HBITMAP is changing from QImage* to a Picture that holds 1x, 2x and 3x drawings. I do not want every caller to work out the painter's device pixel ratio and map the source rectangle into device pixels. So BitBlt hands the painter, target point and logical source rectangle to Picture::Draw. Draw picks the drawing for the painter's device at each paint and clips the source to the picture. Coordinates stay in logical pixels, and that is what the comment in the header needs to say.

The null checks on the bitmap and its handle stay the same. This file also needs Picture.h, because HBITMAP is now only forward-declared. A test should blit a part of a picture onto a painter whose device ratio is 2 and check that the @2x pixels land in the logical rectangle. It should also check a ratio between the drawings, and a source rectangle that runs past the picture's edge.